The throughput benchmark times each decoder by the wall clock. On a busy machine, any time the thread spends waiting for a processor counts as decoding, so the figures swing from run to run and the engine-versus-zlib and engine-versus-libdeflate ratios are unreliable. The figures should measure only the work the decoding thread actually does. Existing callers should keep their current timing unless they ask for the new one.

At present bestSeconds times each run with std::chrono::steady_clock. It keeps the fastest of at least 3 runs and repeats until the total passes minSeconds. Steady-clock time includes the time the thread sits descheduled. Taking the best run only partly removes that noise when other work keeps the processors busy. I want a choice of clock: the wall clock as now, or CLOCK_THREAD_CPUTIME_ID through clock_gettime. The thread clock does not advance while the thread waits. I'll put the choice in a small static helper called now(bool), return plain seconds as a double, and do the subtraction in bestSeconds. bestSeconds gets a trailing bool, which defaults to false in the header so the CRC and SHA-256 benches keep wall time. That needs <ctime>.

A per-thread clock fits here because the work runs on the calling thread. Process CPU time would also count other threads, so I'm not using it. The throughput bench then asks for processor time and takes medians over several rounds. Its title has to say "per processor second", and its caller has to pass the round count. The thread CPU clock is probably coarser on some hosts, and very short members could round toward zero, so minSeconds still needs to keep each measurement long enough to be meaningful.